Several interpreter commands are untested, and some do nothing at all. Aborting the main event never reaches the main interpreter. Erasing another map event ignores the map's events. Restarting the program, returning to the title, and freezing or resuming map drawing have no coverage either. The accelerated database read and write forms also need pinning, since their operators, row growth, defaults, negative rows and storage moves are easy to get subtly wrong. The commands should behave as the engine expects, and the dispatch tests should cover each case so regressions show up.

Right now `CommandAbortMainEvent` returns true and touches nothing, so the request reaches no interpreter. `CommandEraseEvent` with a non-negative target only evaluates `GetValue(target)` and steps one line past itself. It never looks up a map event. I want the abort to set `abortRequest` on the interpreter that `MainInterpreter()` returns, but only while that interpreter is running. I want the erase to find the event by id in `g_Map.events` before stepping on. The erase fade itself is not built yet, so the lookup has to exist and the fade stays a no-op for now.

Restart is the awkward case, because it ends the process. I'll route its three side effects through a set of hooks the test can replace: shutting down the kit, replacing the process image, and exiting. The real hooks call the Dx teardown functions, `execv` and `std::exit`. The test hooks record what they were given. Command 1001 should then make the game folder the working folder and write Game.ini. It should exec "/proc/self/exe" with the saved `g_CommandLine` after that path. If the exec hook comes back, it should log "Restart failed" to Game_ErrorLog.txt and exit with 1.

In the test I'll point the game folder at a scratch directory. I'll use a command line containing an argument with a space ("Alt Data/") so I can check the argv comes through intact. After the run I restore the hooks, the folder and the command line. I also chdir back to the scratch root before asserting, because the restart really changes the working directory and would otherwise leak into later tests. Since the exec hook returns, the failure path runs, and that is why the exit code is 1 and the log line must be present.

The title command (174) should set `mainLoopState` to 0 and `g_RestartKind` to 2, and the interpreter should stop running. I'll reset both afterwards so the quit check that follows still starts from a live loop. Freeze and resume (177 and 178) can be checked through `g_SystemState.liveMapDrawing`: it should be 0 after the first command and 1 after the second. For erasing another event, I'll put a `Game_Event(4)` on the map, name it through a variable, and check that the interpreter stops on that frame at line 1 and is still running.

The fast database forms (250100 for write, 250101 for read) keep raw pointers to the database, row, variable and field default in `operandCells`. A small builder can assemble one together with its jump lines, and a fixture can supply a database with three rows and defaults. The write test should go through a table of operators and cover the awkward cases:
- addition and multiplication wrap around,
- division and modulo by zero,
- INT_MIN divided by -1 and INT_MIN modulo -1,
- an unknown operator, which leaves the cell alone.

Other cases to pin down:
- A write past the end grows the type, and the in-between rows carry the defaults.
- A read of a missing row yields the field default without growing the type.
- A negative row reports an error containing "=> " and "-1", then execution goes on to the next command.

Finally, accelerated common events cache cell pointers. When a row gets new storage and `NoteCellsMoved` is called, the precomputed form must not write through the stale pointer. The test accelerates a `121` on a variable-database cell and checks the command became 210000. It then replaces the row's vector, runs the event, and expects the new storage to hold 5. It saves and restores `g_VariantDb` around all of this, and resets `g_CommonEvents` to an empty list at the end.